When a worker thread cannot be created, WorkerPool::Post throws even if the pool already has a working thread, so one refused thread fails work that could still run. The project-tree scan then breaks on machines with tight thread limits. The pool should keep going on whatever threads it has and throw only when it has none. In that case no task should stay queued, and the scan should read the image sizes itself.

Today StartWorker catches the failure from SpareThreads::Get().Run, uncounts the worker by decrementing started_, calls Left(), and rethrows every time. A pool of three that gets only one thread therefore throws out of Post on the first refusal, although the worker it has would run the whole queue. My plan is to rethrow only when started_ drops to zero. In that case I swap queue_ into a local deque under the lock, so that when it is destroyed the dropped tasks' futures break instead of waiting for a worker that will never come. When another worker is still counted, I swallow the failure, because that worker runs everything queued. The header comments on Post and StartWorker need to state this. SizeReads::PostGroup, the scan's caller, has to catch std::system_error and run the group inline. To do that it must copy group_ into the lambda instead of moving it, so the read is still possible after a failed Post.

The test has to refuse threads for real, which probably needs a support helper that caps new threads through a user's task limit. That only works as root, so the test skips otherwise. It runs as a threadsafe death test so the cap stays in a child process. It should pin down two things. With a cap of zero, Post throws. With a cap of one and a pool of three, a task blocked on a shared future plus four more queued behind it all finish once the block is released, even though the pool keeps asking for threads it is refused.